The program's folder paths (Resource_Path, Created_Resource_Path, Data_Folder_Path, Cropped_Img_Path, custom_label_path and print_profile_path) are loose globals scattered through the code. They should be gathered into one documented, process-wide set of folders. That way it is clear that they are set once at start-up and only read after that, and tests can point them at temporary folders in a consistent way.

Today every layer reads and writes separate global QStrings for the program's folders. This test file uses two of them. SeriesFolder saves Data_Folder_Path and swaps in a temporary directory, and the fixture's account() and TearDown do the same with Created_Resource_Path. Once the globals become members of a single Folders object, every use here has to go through it: Folders.Data_Folder_Path and Folders.Created_Resource_Path. Otherwise the file stops compiling. I keep the save/restore pattern as it is, including the null check on m_savedData, so a test that never called account() does not overwrite the real path.

I could keep the old names as reference aliases to ease the migration. I won't, because that would leave two spellings alive and hide the single-owner intent. Other test files need the same rename. One of them already has a helper class called Folders that would clash with the new global, so it has to be renamed and refer to ::Folders. The tests still need to show that the folder is restored after each test and that the series files are written where the code looks for them.